The map demo loads a sample venue into a GoogleMapProvider over a headless map view. It fits the camera, shows a user position, and writes marker images and a snapshot of the whole map. It never exercises the other direction: it does not show that a user's taps on a marker, an area or the bare map reach the core SDK's delegate. It also does not show that the default map style is picked up from an application bundle. The demo should tap a marker, an area and the map, print what the delegate receives, and report whether the default style was applied. This lets someone reading the output check that events and styling are wired end to end.

Right now main builds the provider and renderer, pumps the dispatcher until rendering ends, fits the camera, shows the position and accuracy circle, and writes the snapshot into the output folder, then shuts the dispatcher down. Everything flows from the core SDK to the map view. Nothing is installed as the provider's delegate, so the events the map view raises have nowhere visible to go. The demo also never registers a bundle, so the default map style path is never touched.

I want a small delegate implementation that just prints each callback. From the HVMapProviderDelegate interface as I'll use it, that means cameraWillMove, cameraChangedPosition and cameraIdle. It also means both didTap overloads, one taking a location id and an HVRenderedFeatureType and one taking a Coordinate, and didTapInfoWindowOf. The bool-returning ones return true, meaning the tap is consumed; printing is all the demo needs. To print the feature type readably I'll add a helper that switches over marker, polygon and model2d. If a value ever falls outside those it returns "?", so the switch still has a return on every path.

For the taps I'd rather drive the headless map view's own tap entry points (tapMarker, tapOverlay, tapAt) than call the delegate directly. Calling the delegate would prove nothing about the provider's routing. I pick "cafe" for the marker and the bare-map tap at its marker position, and the first polygon of "library" for the area. Tapping the map at a point that also has a marker may or may not be reported as a marker hit. It depends on how tapAt is defined, which I still need to check in the map view. I also need to confirm those two ids exist in the sample venue, since views().at will throw otherwise. The existing catch around main would print that as a demo error rather than crash silently. The same goes for polygons.front() on a view with no polygons, which would be undefined, so library must have an area.

The delegate is held through a shared_ptr passed to provider.setDelegate. I should check whether the provider keeps it weakly. If it does, my local variable has to outlive the taps, which it does since it lives until the end of the try block.

For the style, I assume the application ships a bundle folder beside the venue file. So I take argv[1]'s parent path plus "bundle", register it with platform::Bundle::registerBundle, and call renderFrame. The map is meant to take the style once it has drawn its tiles, so rendering after registration is what should trigger it. Then mapStyle() tells me whether it landed, and I print its size or a clear "no default style found" message. Failing soft here matters, because someone running the demo against a venue without a bundle folder should still get the rest of the output. The header comment at the top should also describe these new steps, and the bundle and delegate headers need including.

A test should pin down that one tap on a marker yields exactly one didTap with id "cafe" and type marker. It should check that the overlay tap yields "library" with type polygon, and that a map tap yields the coordinate overload. On the style side, registering a bundle containing the default style and rendering a frame should make mapStyle() non-empty. Without the bundle, it should stay empty.